The parts grid has three rough edges. A description shown in blue, which means the item has a technical specification, gives no hint that a right click links to that specification. The Imported Desc column header stays generic instead of naming the system the book uses, "Imported Zorvan Description" or "Imported Pentrac Description". The Print column's header is aligned like an ordinary column rather than centred over its cells. Users should be able to discover the spec link by hovering over the description, and the headers should read correctly for each book.

At present the model's data() answers display, alignment and its own custom roles such as StyleRole and ColumnRole, but nothing for Qt::ToolTipRole, so hovering over a blue description shows nothing. headerData() gives every column left or right bottom alignment based on spec.rightAligned. Its caption comes from the spec table, with one exception: the old-price column, whose caption is set at runtime through setOldPriceCaption.

For the tooltip, I answer ToolTipRole only for the Desc and DescSpanish columns, and only when the row's TechSpecURLavail value is nonzero. That is probably the same condition that makes the text blue. Every other cell returns an empty variant, so no other column gets a stray tooltip. I put the hint text in a free function, TechSpecHint, and declare it in the header, so the window or a test can compare against the exact string instead of copying it.

For the caption, I follow the existing old-price pattern: a stored string with the default "Imported Desc", a setter that emits headerDataChanged for just the ImportedDesc section, and a branch in headerData for that column. The window's applyFormatVersionOptions already builds "Show Imported Zorvan/Pentrac Description" for the admin menu, so it can pass the matching caption at the same point. Doing it in the model keeps the header in sync when a different book is opened. The Print column gets horizontally centred, bottom-aligned header text, and the other columns keep their current rule.

A test should pin down several things. The tooltip appears on Desc and DescSpanish only when TechSpecURLavail is nonzero, and is empty otherwise. The ImportedDesc header reads the system-specific caption once a book is opened. The Print header alignment is AlignHCenter|AlignBottom.